A script run from the desk can start threads of its own that keep calling `arm` after the run has finished. Those threads keep moving the manipulator and touch a player that no longer belongs to them. Once a run is over, its `arm` should act for nothing. Any call still in flight should be cut short and finished before the run counts as done.

Right now run_script builds a ScriptAPI with make_unique and hands ownership to run_python_script. After that the run only posts the outcome. The script can store `arm` and pass it to a thread, and that thread outlives the run. It goes on sending motion through the player with nothing to stop it, and nothing guarantees the player outlives those calls. I want the run to keep its own share of the object: make it shared, with pybind holding it as shared_ptr. That lets the run end the object however the script handled it. Ending it refuses later calls. If a call is in progress, the run sets the stop event so the motion returns early, then waits for every call to return.

Ending has to happen even when run_python_script throws. So I catch that failure inside, report it, and still end and wait before posting any outcome. Every ScriptAPI member that a script can call, and the unlocked binding, has to go through a call guard that throws ScriptEnded. Tests should check two things. A thread calling `arm` after the run gets RuntimeError and sends nothing. A thread in the middle of a motion when the script ends is stopped, and it is waited for before the outcome appears.